The command-line tool keeps a history of reads and sends, and it tracks what each memory slot holds, but nothing runs the built program to check this end to end. There is also a real failure. When the tool and the editor both write to the history at the same moment, especially while the database is first being created, one of them can give up straight away with "the history could not be used". A run killed partway through a send or read must never leave the history damaged. I want both behaviours fixed and pinned down by tests.

Today `History::withDatabase` opens the database and runs the work. On any `SQLite::Exception` it drops the connection. If the error is not a damage code, it returns a failure at once: "the history could not be used: …". That is fine for a locked file that never frees up, but SQLite itself returns busy or locked without waiting in some cases. Two processes creating the database at the same time is one of them, because waiting there could deadlock. So a lock that would clear within milliseconds becomes a lost history entry, and the user sees a warning from `remember` saying the send or read was not recorded.

The fix belongs in that retry loop and not in each caller. I take the masked primary code (`e.getErrorCode() & 0xFF`). If it is `SQLITE_BUSY` or `SQLITE_LOCKED` and less than `busyTimeout_` has passed since the loop began, I sleep about 5 ms and try again. I also step the attempt counter back, so these waits do not use up the attempts meant for damage recovery. A lock that outlasts the busy timeout still fails as before, so a run cannot hang forever. This needs `<thread>` and a start time taken before the loop.

The command-line tests currently set `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `TMPDIR` and `PADKBD_RESOURCE_DIR`, but not the state directory. The history would therefore probably land in the real user's state folder. I add `XDG_STATE_HOME`, pointed at a new "history" folder that `SetUp` creates. The existing test that lists what is left in the working folder then has to expect "history" in its set.

The first new test covers user-visible behaviour. A dry run to a slot the tool has never written must say that what it holds is unknown and that all 598 settings will be written. A faulty executable that fails partway through a send must leave that slot shown as "a mix", stopped after some of 598 settings. `slots` must list all nine memories, with dates and entry numbers for the two it has written and "unknown" for the rest. A dry run to a slot that already holds the same preset must report that nothing changes. The test also checks `history`, `history show`, and `history diff`, including the case where a read has nothing earlier to compare with. For `restore`, it covers a read entry given without `--slot` and a missing entry. Finally it checks the JSON forms, filtered by slot and kind.

The second test is the stress case. An editor thread records reads through its own `History` in a loop. Meanwhile the CLI is started a hundred times, alternating send and read, and killed with SIGKILL at delays that grow by 300 µs each round, so the kill moves from before the exchange to after it. After every run I open the file with raw sqlite3 and require `PRAGMA integrity_check` to return "ok". At the end the history folder must not be empty, and no file in it may have "damaged" in its name, meaning nothing was set aside. The editor thread's `EXPECT_TRUE` on every `record` call is what catches the busy failure, so that thread must not use a path other than `History::defaultPath()`.

The delay is built as "0." followed by zero-padding to six digits, which is correct only while the microsecond count stays below a second. The largest value is 99 × 300, so it fits. The rest is tidying I do alongside: sorting the includes, adding explicit default initializers on the `HistoryFilter` optionals, and reformatting a few calls.